Each place that touches an area's texts spells out the same set of fields on its own: the JSON dump, the property panel, the archive and the HTML reader. These are href, target, alt, the three script handlers, the comment and the other attributes. Adding or reordering a text means editing every one of them and hoping they stay in step. The JSON dump should come from the one shared description of an area's texts, and its output should not change.

Today `Links` in the JSON writer names each member by hand. It writes href, target and alt, then the `javascript` flag, then onclick, onmouseover, onmouseout, then the comment as a comment-kind text. Last comes `otherAttrs`, and only when it is non-empty, so a project's dump stays as it was. The panel code and the serializer are moving to iterate `kAreaTexts`, which gives each text a member pointer, key, role and comment test. The dump should walk that same table so the four places cannot drift apart.

I loop over `kAreaTexts` and write each text under `t.key`, with Comment kind when `t.IsComment()` and Attribute kind otherwise. The flag is not a text, so I emit `javascript` just before the first Script-role entry, guarded by a one-shot boolean. The serializer uses the same trick. A Kept-role text that is empty is skipped, which keeps the old otherAttrs rule. This only reproduces the old output if the table's keys and order match the old key order, and I still need to check that in the list header. A test should compare a dump byte for byte against the old one. It should cover a project area with empty other attributes, a page area with some, and an area whose scripts are switched off, so the flag's position is pinned down.